Stored query text is cut at ";" and its piece counts are traced in several places, and not all of them share one helper: the non-sale write keeps its own copy with its own idea of a blank piece. Every caller should use one shared cutter so they cannot drift apart.

Several callers split a stored query at every ";", keep the pieces that are not blank, and log the "queryArray:" and "filteredArray:" counts. PostingFrame::run, executeQueryDB, zapisUzavierku and exportDU go through SqlRows::cut and SqlRows::printCounts. zapisNepredaj instead has a private statements() helper that treats space, tab, CR and LF as blank and writes the two trace lines inline. Two versions of the same rule can quietly disagree. The counts are already logged through coredb::trace, so I am moving one cutter and its trace into coredb and pointing every caller at it, including PostingFrame here. PostingFrame still returns the noStatementAnswer or the "chyba!" text when nothing is left after the cut.

The edge cases have to hold. Empty text still counts as one piece. A trailing ";" adds a blank piece that counts toward pieces but is not kept. Kept pieces stay untrimmed. Quotes and comments are not looked at. The shared blank check also counts \f and \v as blank, which is a small change for zapisNepredaj. Whether anything else still uses SqlRows::cut needs a look. The StatementList test should pin 3 pieces with "\n select 2" as the second statement, 5 pieces with two statements for "a;;  ;b;", 1 piece for "", and no statements for whitespace only.